When the program is installed (in a prefix's bin directory with a matching share directory) and run by root, it writes its settings file next to the binary, because that directory is writable. It should use the user's configuration directory, as it does for ordinary users. A program deep in a long directory path should still find its settings beside itself. A damaged or hand-edited settings file holding an absurd font size or column width should not shrink or blow up the viewer or grid; such values should fall back to the defaults.

Right now SettingsFileFor returns the program path with ".ini" whenever its directory passes ::access W_OK. Otherwise it falls back to UserConfigDir. For root in /usr/bin that check succeeds, so an installed program writes into the system tree. The fix is to treat a directory for which InstalledShareDir gives a non-empty result as installed, and never write beside it while a user configuration directory can be named. Checking for a share directory is better than adding another permission test, because it states what "installed" means. LangLocationFor gets the same treatment for its dump directory, and the header comment must say so. I am also switching to the Whole variants of ChangeExt/ExtractDir/ExtractName. The old helpers probably cut long paths, so a program more than a few hundred characters deep would lose its own file names.

For the stored values, FormCreate already resets a "FontCSet" outside 0..255 to 1. I add the same kind of guard for "FontSize" outside 4..72, falling back to 10. FormShow falls back to 100 for a column width outside 10..2000. The bounds are inclusive, and the comments for FormCreate and FormShow need to name the ranges.

Tests should store 3, 4, 72, 73, a negative number and a huge number as the font size. They should check that 4 and 72 are kept, that the others give 10, and that the viewer gets the same value. Widths of 9, 10, 2000, 2001, -5 and 12281 should become 100, 10, 2000, 100, 100 and 100. A language-location test with 150-character directory levels, and one for an installed layout with XDG_CONFIG_HOME redirected, cover the path side.